The rule for stripping a trailing ";" and then a trailing "\g" from statements written for the command-line client is copied separately in Execute and in a command's statement text. Execute, a command and a recordset's Open should all strip it in exactly the same way, so the three paths cannot drift apart.

Today preparedText, used for Execute, removes a final ";" and then a final "\g" and trims the result. AdoCommand::statementText does the same stripping, without trimming, in its own form, checking text.back() and then resizing. The two strip alike, but the rule lives in two places. A recordset's Open is also meant to send a statement this way, so a third copy would be likely. I am moving the rule into one constexpr helper, sqltext::WithoutTerminator, in the SQL-text header next to QuoteClose and QuotedEnd. It works on a string_view and does no trimming. Each caller keeps its own handling: preparedText still trims with AllTrimView, and the command still copies into a std::string so its text cannot change under the connection's work. The recordset's Open path still needs a look to make it call the same helper.

The order of the two checks matters, and tests should pin it down. "x\g;" becomes "x", but "x;\g" becomes "x;". Blanks before the terminator are kept, so "x ;" becomes "x ". A terminator followed by blanks, as in "x; ", is not stripped at all. An empty text and a bare ";" both give empty. Because the helper is constexpr, static_asserts can cover these cases.